The helper that finds a free loopback port is private to one test file, so other tests that need an unused 127.0.0.1 port cannot reuse it. They would have to copy it. It should be available from the shared test support library alongside runShell and jobExits.

Right now one test file keeps its own copy of freePort in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. Then it closes the socket and returns the port, or 0 if bind or getsockname fails. No other test can call it. I move the body unchanged into the shared testkit source next to runShell. I declare it in the testkit header with the same comment, and I delete the local copy and its netinet/socket includes from the test file. That file still includes unistd.h, probably for other calls.

The testkit source now needs netinet/in.h, sys/socket.h and unistd.h. I keep the behaviour exactly as it is rather than making it return a held socket, so current callers see no change. The known race, where the port could be taken between close and use, stays as it is today. A check should pin down that freePort returns a nonzero port that can be bound on loopback right away.